The measurement tools have no way to record the values at individually picked points. Users want a point-logging tool that sits alongside the intensity and level meter tools: it should appear in the tool palette and be creatable and restorable like the other tool nodes. This lets individual readings be collected without resorting to a line or area tool.

RegisterClasses currently does two things for each tool. It calls RegisterTool with the class info and a numeric slot (3 for cross section, 4 for intensity, 6 for level meter, 7 for timer, 8 for spectrum), and it adds the same class info to NodeRegistry so nodes of that class can be created and restored. Slot 5 is unused, and since it sits between intensity and level meter it is probably the natural place for a point logger. I include the new tool's header and register TPointLoggerTool in both places. If I registered it in only one, it would either show up in the palette without a way to be reconstructed as a node, or exist as a node that nobody can pick.

The rest of the work is elsewhere. The tool class needs its own header and implementation. The panel view is also changing: instead of asking the model for SnapshotPicture, it will ask for CommandPicture(entry), so that CopySnapshot and SaveSnapshot can produce output specific to the chosen entry. That probably helps a tool with a logged list of points, though I still need to check how the model resolves the picture for each entry. For tests, I want to confirm that slot 5 maps to the point logger, that the node registry can create and restore it, and that it does not collide with any other slot.